When a batch of pages is scanned into one multi-page file, everything is written straight to disk with no chance to look at it first. Users want the option to see a batch's pages before saving, so bad scans, blanks or stray pages are caught before they reach the output.

Today RunScan takes the option controls, the scanner library, the registry store and the UI, and writes each acquired page but a separator sheet straight into the multi-page file. Nothing is able to hold the pages and show them to the user first. The UserInterface knows boxes, dialogs and web addresses. I could grow that interface, but many implementers would then have to carry a review step they never use. So I am giving RunScan a separate, optional PageReviewer pointer that defaults to nullptr. Existing callers and tests then compile unchanged. A null reviewer means pages are saved exactly as they are now. Review also only happens when the job's options ask for it. In the header I forward-declare PageReviewer next to the other classes and update the comment on RunScan.

The scan code keeps the reviewer and, when a review is due, holds the pages and begins the document only after the user saves. In the background scan, the window's user-interface class also becomes the reviewer, and if the window is closing, the review ends as a cancel. Tests should use a scripted reviewer to check several things: what is shown at each review, that the user's arrangement ends up in the PDF, that batches added with Scan More are handled, and that saving and cancelling each behave correctly.